When MIDI control changes 102 and 103 move Key and Scale, a VST3 host must learn the new values before it saves. Today that only partly works. A host that saves from its own thread gets the news straight through its component handler. Its edit controller is never told, though, so getParamNormalized can disagree with the saved state. That path also calls into the host while one of our locks is held. Whatever order the host uses to set, replace or clear its handler, the controller and the current handler should match the saved state, with no deadlock risk.

Today the processor derives from juce::VST3ClientExtensions and keeps its own counted reference to the host's component handler. setIComponentHandler stores that reference under knobWriteLock. When the host saves off the message thread, bringParametersUpToDate calls announceMidiKeyAndScaleToHandler. That function queries IComponentHandler, rebuilds JUCE's VST3 parameter id from the ID's string hash with the top bit cleared, and sends beginEdit, performEdit and endEdit. All of this runs under knobWriteLock. On the message thread the ordinary announceMidiKeyAndScale runs instead, and it also holds knobWriteLock while it sends sendValueChangedMessageToListeners, which reaches the host.

That design has three faults. First, the edit controller never hears the direct handler path, so after a save from the host's thread, getParamNormalized can still report the old Key and Scale while the saved state holds the new ones. Second, both paths call the host while holding a lock that a state restore also takes. A host that calls back into the plug-in from inside an edit can deadlock on it. Third, guessing JUCE's parameter id, and managing the handler's lifetime ourselves across handler replacement, clearing with nullptr and the destructor, duplicates what the VST3 layer already owns.

I want one announcement path that runs on whichever thread saves. The new header and bringParametersUpToDate comments state that the VST3 layer forwards such an edit, on the host's own thread, to both the edit controller and the component handler. I am relying on that, and the test has to confirm it. So I drop the handler member, setIComponentHandler, announceMidiKeyAndScaleToHandler and the VST3ClientExtensions base, plus the interface include and the destructor's reset. bringParametersUpToDate then always calls announceMidiKeyAndScale first. It still calls setParametersToHandedOverKnobs only on the message thread, because those writes need knobWriteLock and no host call may run under that lock.

Dropping the lock from the announcement opens two races. The first is the timer on the message thread having already swapped midiMovedKeyOrScale to false and being mid-announcement while the host saves. The saving thread would then see no pending flag and return before the host knows the values. An atomic count of announcements in progress covers this: if one is running anywhere, the saving thread announces as well. The second race is a restore writing Key or Scale while an announcement is in flight. I read each value once, announce that value, and compare it with the parameter afterwards. If the two differ, I set the flag again so the next pass repeats the announcement. The restore's own writes reach the host too. The knobWriteLock comment in the header should stop listing the MIDI announcement among the writes it guards.

A test should act as a bare VST3 host with no run loop. For each order of handing over the component handler (set before connecting, set after, replaced, cleared), it moves Key through IMidiMapping in a processed block without reading output values, and waits for the timer's announcement. Then it moves Key and Scale again and saves immediately from its own thread. In every case getParamNormalized and the current handler's last edits must equal the saved state, and a replaced or cleared handler must hear nothing more. An offline render far shorter than any timer, with both control changes in its first block, should show that a host reading output values knows both by the end of that block.

The lifecycle stress tool should also run its cycles in a child process and count "JUCE Assertion failure" lines on standard error, exiting with a distinct code. That way, a callback reaching a half-built instance shows up as a failure rather than going unnoticed.